The emulator's command-line option parser and the scenario-file parser each carry their own copy of the same bounded whole-number reader. They should share one implementation, so that both reject and accept numbers identically and any fix to number reading lands in both places.

Today emu_options.cpp has an anonymous-namespace Number, and scenario.cpp has an Integer. They are line-for-line the same. Each rejects an empty word or one longer than 12 characters. It clears errno, calls strtol in base 10, and fails on a range error, trailing characters, or a value outside [low, high]. Otherwise it narrows the result to int32_t. Two copies can drift apart quietly. I'd rather the option parser's messages and the scenario's X/Y, wait, expect-exit and key-number checks all sit on one definition. So I'm moving the body into a shared emu/whole_number.h under the name ParseWholeNumber, with the same signature and behaviour. Both files include that header and drop their <cerrno> and <cstdlib> includes.

The callers' error strings stay as they are. I am not changing semantics now, including the quirks: leading whitespace and a '+' sign are still accepted because strtol takes them. Any tightening can happen later in one place. A small unit test for ParseWholeNumber should pin down the cases below.
- Empty input fails.
- A word over 12 characters fails.
- Trailing junk fails.
- Out-of-range values fail.
- Both bounds are inclusive.
- On failure, out is left untouched.